The channel and desk tests check behaviour through long hand-written lists of EXPECT_EQ calls and literal vectors. Each time the desk's behaviour changes on purpose, those literals have to be edited one by one, and when one fails it says little about the state around it. We want scenario tests to record what they observe, step by step, and hold it against a checked-in golden file next to the test. A mismatch should be shown as a readable diff, and setting BREVORA_UPDATE_GOLDEN=1 should rewrite the golden file. Binary bytes and the test disk's serial must not make these traces unreadable or tied to one machine.

The shared header for the channel tests currently sets up a fresh drive C: and E:, a default output format and tempo, wave files, and a recording view. Tests read state themselves and compare it against literals. For example, the desk test spells out a vector of quantize, loop, delay, volume, balance and pitch and checks it against constants, and the recording test searches the working text for exact substrings. That is brittle, and when it fails it gives only a little context.

I want one recorder that every ChannelTest owns, named trace_, and that is checked automatically in TearDown. A call takes any mix of parts and joins them with blanks. Strings have non-printable bytes and carriage returns escaped as \xNN, so a line never breaks inside itself. Doubles go through std::to_chars, which gives the shortest exact form and is stable with no precision arguments. Bools become yes/no. Integers use to_string, enums are written as their underlying integer, and vectors are joined by commas. I overload Put with constrained templates: std::integral for integers, is_enum for enums. I keep a separate char overload and a bool overload, so neither is caught by the integral template as a number. The char overload has to win for string characters. The bool overload is not a template, so it wins over the template.

Compare finds the golden path from gtest's current_test_info. It takes the source file's path from "/tests/" up to its directory, puts that under BREVORA_SOURCE_DIR, and names the file golden/<Suite>.<Test>.trace. It needs the environment variable, because the build tree does not hold the sources. If nothing was traced it returns early, so tests that do not use traces are not affected. In update mode it writes the file and asserts that the write worked. Otherwise it reads the file, finds the first line that differs, and prints a unified-style hunk: two lines of context, then up to six lines each of the golden file and this run. Equal length together with equal prefix means a pass. A missing file fails with a hint to set the update variable.

Two helpers stop traces from depending on the machine. Fields renders a channel as name=value entries. For each sound it gives the path, the label, the serial written as "disk" when it matches drive C:'s serial and a sound is loaded, the format, the length, the voice settings and the play position. It also says which sound is current. Fields builds each field's value with a throwaway recorder, so it uses the same formatting. Describe joins the fields into one line. Other tests will use Fields to trace only the fields a step changed. NameDiskSerial replaces a SerNum value with "<disk>" when that value is the disk's serial written either unsigned or as int32. The regex requires the SerNum line to be followed by a key=value line naming a file, so unrelated numbers are left alone. A disk with serial 0 reads the same either way.

The recording view gains Said(), which reports the messages since the last call and then clears them, so each trace line holds only new messages. There is also a Text helper that traces each line of a file under a label and marks a last line that has no newline. Compare runs first in TearDown, while the drives still exist, though it only reads recorded strings.

The tests then need checking. A run with the update variable writes the golden files, and I should review them by hand before committing. After that, a plain run must pass, and a deliberately changed step must produce a diff that points at the right line. The Channels, DeskTest and Desk suites are converted to this style.